The ball-by-ball play loop is a hot path in simulating a match, and after every ball it looks up the current innings more than once. It does so while noting the ball bowled and again when checking whether the innings has ended, and it also works out the batting side's lead afresh. Whole seasons of simulated matches should run faster, while every match plays out exactly as it does now, ball for ball. The scorecards, results, declarations and innings closures must all stay the same.

Today `NoteBallBowled(Match&)` and `CheckInningsEnd(Match&, bool)` each fetch `m.CurrentInnings()` for themselves. The play loop in `PlayOnePass` has just played a ball, so it already knows which innings that was. `CheckInningsEnd` also asks `LastInningsLead()` in the last innings. I plan to let both helpers take the innings as a parameter, and keep the old signatures as thin wrappers that pass `m.CurrentInnings()`. That way, callers that don't hold the innings stay unchanged. For the lead, I switch to `KeptBattingLead()`, which the tactics code also moves to. It is probably a figure the match keeps up to date, not one worked out on each call. I still need to check that it gives the same value as `LastInningsLead()` whenever `IsLastInningsOf(firstClass)` holds.

In `PlayOnePass` I replace the `ballPlayed` flag with a pointer to the innings the ball was played in. If no ball was played, for example during rain, the pointer stays null. `CheckInningsEnd` then falls back to `CurrentInnings()`, and the later `PauseAfterBall` test reads the pointer in place of the flag. The risk is a stale innings. Between the ball and the check, `NoteBallBowled` may call `EndOfOver`, and `RainBall` runs for first-class matches. I need to confirm that neither of them starts a new innings or moves the innings storage. I will record that assumption in a comment at the call site.

A test should run seeded matches in both one-day and first-class formats, including chases won in the last innings, all-outs, declarations and rain breaks. It should confirm that the results and the innings-closing reasons match the old behaviour exactly. It should also check that a pass with no ball played still reaches the innings-end check.